Converting between numbers and display text costs more than it should on the paths the calculator uses most. Every read of a plain number walks the whole hand-written grammar, even when the text is an ordinary decimal. Every write builds a heap-allocated string. The benchmarks of these conversions should come closer to the raw standard-library conversions, and the results must stay exactly as they are: the same values, the same 15-digit text, and the same handling of the locale separator, malformed input, overflow and underflow. The file should also be brought in line with the project's brace and one-line-statement style.

Right now `TextToValue` skips leading spaces, takes an optional sign and then runs the full grammar on every input. That grammar scans the integer digits, accepts either "." or the locale separator, scans the fraction and the exponent, and rejects trailing garbage by returning 0. After that it may copy the text to swap the separator for a point before converting, and it has its own overflow and underflow logic for out-of-range values. `ValueToText` starts an empty `std::string`, reserves 32 bytes and appends the sign, digits, separator, zeros and exponent. The output is small and bounded, yet each call pays for an allocation.

For reading, the cheapest correct route is to hand the rest of the text to `std::from_chars` once the sign is consumed and the next character is a digit or a point. From that point on its general format covers exactly the grammar I accept with "." as the point. I take its answer only when `ec` is clear and `ptr` reaches the end of the text. Anything else goes to the existing grammar, which I move unchanged into a private `ReadWithGrammar(text, i, negative)`. That includes a locale separator like ",", a dangling "1e", a lone "." and `result_out_of_range`. I keep `0.0 - value` for negation so signed zero behaves as before. Gating the fast path on a digit or point also keeps words like "inf" and "nan" out of it, because `from_chars` would accept them and my grammar does not. I prefer this to tuning the grammar loop, because the library parser is already correctly rounded and it is the baseline the benchmarks compare against.

For writing, I return a small fixed-capacity string type built from a stack buffer. I write into a `char` array through a pointer, and a `put` lambda copies string views. The exponent goes straight into the buffer with `std::to_chars`. That buffer must hold the longest output. Each branch's length can be read off its bounds. The scientific branch writes a sign, up to 15 digits, a separator of up to four UTF-8 bytes, "E" and an exponent of up to three digits with a sign. The branch for e from -3 to 0 writes "0", the separator, up to three zeros and the digits. The plain integer branch writes at most 15 characters. `kCapacity` still needs checking against these totals, because nothing bounds the writes at run time except the `to_chars` end pointer.

Changing the return type ripples outward. Callers in the engine that concatenate or store display text probably need a conversion or a `std::string_view`, and I need to check them. The benchmark passes the result to `DoNotOptimize`, which should keep working. The header gains the include and the private declaration.

The formatting pass is mechanical: braces on their own lines, and short `if` and `while` bodies joined to one line. It must not touch any condition.

Tests should show that the fast path and the grammar agree. Plain, signed, ".5", "5." and exponent forms should parse as before. "1,5" with a comma separator should still go through the grammar. "1e", "." and trailing junk should still give 0. Huge exponents should still throw `OverflowError`, and tiny ones should still underflow to 0. "-0" should still read as positive zero, since `0.0 - value` gives +0 there. On the writing side, I want the existing expected strings byte for byte, including the longest cases: negative subnormals, negative values with a multi-byte separator, and the fixed/scientific switch points.